The guard that tears down a job's coalition has three weaknesses. It runs its stop and kill rounds before booting the service out, but launchd can restart the job while the bootout is happening. The bootout also waits on the service, not on the coalition. So the guard can report the job as cleaned while members are still alive. Its summary line can also end up glued onto the end of log text that has no trailing newline. And a summary that fails to be written still exits as success. I want the cleanup to be trustworthy, the summary to always start on its own line, and a lost summary to show up in the exit status.

Right now cmd_guard sends output to the job's log and then runs stop_coalition followed by kill_coalition. It returns exit_guard_stop_scan or exit_guard_kill_scan if a scan fails. After that it calls bootout_service, writes the summary, and returns exit_ok or exit_guard_remaining depending on counts.cleaned. Every scan of the coalition happens before the bootout. If launchd starts the job again while it is booting it out, the new processes join the coalition after we last looked, and nothing finds them. The bootout waits for the service, not for the coalition, so its status says nothing about what is left alive. The only honest check comes after the bootout.

So after bootout_service I want one more call to members on the target. A negative result is a scan failure. It happens after the kill rounds, so exit_guard_kill_scan is the closest status to reuse. A positive result means something is alive, and it should go through the same stop-then-kill rounds as the first pass. I'll pull those two calls into a helper, empty_coalition, that returns 0 or the failing scan's status, so both passes share one code path and the same exit mapping. I'm not booting out a second time. The rescan exists only to catch stragglers, and looping on bootout could go on without end. Counts keep accumulating across both passes, and cleaned comes from whichever kill round ran last. I still need to check that kill_coalition sets cleaned fresh each time rather than only ever setting it to true.

Next, the newline problem. The log can end partway through a line, either from launchctl's output or from the job's own writing. The log descriptor is write-only, so I can't read its last byte to find out. fstat does give me the size, and that is the simplest honest signal: an empty log needs no leading newline, and any non-empty one gets one. The cost is an occasional blank line before the summary, which is harmless. That is cheaper than reopening the file for reading, which the descriptor setup probably doesn't allow anyway. If fstat fails, fresh_line is false and the newline goes in, which is the safe choice. I'll add the prefix as a %s at the start of summary_template so the whole thing is still a single snprintf and a single write_line.

Then failure reporting. write_line currently gives up silently. It should return false on an error or a zero-byte write, and write_summary should return true only when snprintf fit in the buffer and the whole line went out. The newline prefix adds one byte, and the existing length-versus-line.size() check still covers that. A new status, exit_guard_summary, goes in next to the other guard codes for the case where the coalition is emptied but the summary is lost. exit_guard_remaining has to take priority: live members matter more than a missing log line, so I check cleaned first and only then look at whether the summary was written.

Other callers of write_line, if there are any, will now get a bool back that they ignore. That still compiles, but it's worth looking for them. Whatever documents the guard's exit codes for callers needs to include 9.

For tests: a job that respawns during bootout should still come out cleaned, with counts that include the second pass. A failed rescan should map to 7. The summary should have no leading newline when the log is empty, and should start on its own line when the log ends without a newline. Writing the summary to a full or closed descriptor should give 9 when the coalition was emptied and 8 when members remain.